Calling AddObject on a TStringList fires OnChange twice. The first notification comes while the new string has no object yet, so a handler that reads the last item's object sees null. Adding a string with its object should raise one change, and the handler should see both already in place.

Today TStrings::AddObject calls Add(s) and then PutObject(i, object). On TStringList, Add inserts the item with a null object and calls Changed(), and PutObject calls Changed() again. Listeners get two notifications, and the first shows a half-built item. InsertObject probably has the same split. The cure is to make the object-carrying operations the primitive ones. I make AddObject and InsertObject virtual and let Add and Insert forward to them with nullptr. Then TStringList stores the pair in one insertion and calls Changed() once. The sorted path must keep its Find, dupIgnore and dupError handling and take the object along. Insert on a sorted list still throws, and an out-of-range index still hits Error.

The test resets the counter and installs an OnChange handler that asserts the last item's object is the marker. It then calls AddObject and checks for exactly one change. After that it clears the handler and deletes the added item, so the later Assign checks see the list as before.